The contact registry of the logged-in user is little more than a keyed store of dialog records today. It cannot publish presence for a contact, cannot send an agent's packets to a contact's devices or bring peers' packets back to the local agent, and cannot keep messages for a contact until one of its devices acknowledges them. It also has no durable contact file. I want this registry to carry the whole contact life cycle: announcing, routing in both directions, offline messages with a fixed retention, and saving and loading contacts. Then presence and chat survive reconnects and restarts, and the behaviour can be tested without the real settings file or clock.

Right now `subscriptions` keeps a `std::map` from contact key to `unique_ptr<subscription>`. `subscribe` takes the record by rvalue and either stores it or finds the existing entry. A single `changed_` flag says whether a save is due. The record has dialog fields, devices, undelivered messages and an integer `logout_state` with only the comment "0 subscribed; otherwise going offline or being left". `reset()` only forgets the agent's dialog. Nothing derives presence record keys, talks to the DHT, rewrites SIP packets for peers or for the local agent, or persists anything. Routing has one entry point, `forward_outgoing`, and nothing covers the incoming side.

The record needs more state to support the missing behaviour. It needs a `store_id` that defaults to -1 until the messages database row is known. It needs a put state for the presence record (idle, started, value built) plus an `announce_queued` flag, and a `record_seq` with the record bytes. It needs `new_offline_messages` and `record_empty`. `logout_state` gets three documented values: active, going to sleep, being left. `reset()` now clears the record for reuse after the self-subscription's Expires 0, which means devices, undelivered messages, cseq, device id and notify go too, not only the dialog. `purge_undelivered(now)` drops messages first stored more than 14 days ago by delegating to the free function.

I am replacing the map with a vector of `unique_ptr`. The comment on `subscribe` promises that references stay valid until unsubscribe, and lookup has to work by call id as well as by key. Key lookup becomes a linear scan through `find`, `find_bytes` and the new `find_key` on raw 32 bytes. That is fine for a contact list. A second vector, `retained_`, keeps the messages of records removed at logout so the contact file still holds them. `subscribe` now takes a const reference, because the loopback SIP entry's record is merged into the registry rather than moved in.

For testability I am injecting a clock, a key lookup and a presence-put function. By default `keys_for` opens the settings file and `now()` reads steady_clock. Tests can replace all three, and a second constructor takes the message store. `set_long_announce_intervals` now sets a reannounce period: 120 minutes when long, 50 otherwise. `long_announce_intervals()` reports whether that period differs from 50. The default SIP port becomes 7013.

Saving changes from a flag to a digest. `save_contacts` fills a dictionary and returns a sha1. `contacts_saved` records that digest only after a successful write, so a failed write is retried next time. `contacts_changed` compares the current digest against it. I keep `need_save` and `mark_saved` as thin compatibility names so callers do not all have to change at once. Every caller that assumed `mark_saved` cleared a flag still needs a look. The free serialisers `rewrite_for_peer`, `rewrite_for_local_agent` and `deliver_to_local_agent` go into a new source file. `forward_outgoing` writes the x-device-id value into a member buffer, because the packet refers to it after the call returns.

Tests should pin down several things. The reannounce period should follow the long-interval setting. `reset` should clear devices and messages. `store_undelivered` should return 0 for a packet that is neither MESSAGE nor WHISPER, 1 on first store, and an attempt count afterwards. The purge boundary should sit at 14 days under an injected clock. `subscribe` should hand back the same reference when a call id is refreshed. `contacts_changed` should stay true until `contacts_saved` receives the digest.